Scripts can only ask for a message box with a single OK button or with Retry and Cancel. There is no way to put up a confirm-style box offering OK and Cancel. Scripts need to write "okcancel" and get that box both on screen and in headless runs. Queued answers should be checked against the buttons the box actually offers.

Today ButtonsName treats everything that is not kRetryCancel as "ok". BoxOffers treats everything that is not kOk as offering Retry or Cancel. Both rest on there being only two button sets. Once the enum gains an OK/Cancel member, that member would be named "ok" and would accept Retry but refuse OK, which is wrong. I am switching to explicit cases over every member so the compiler can flag a missing one in the future. The fallback returns after the switch stay only to satisfy functions that must return a value. FirstButton probably needs no change, since OK comes first in both OK boxes, but it still needs a look.

Beyond this file, the enum and its header comment need the new value. The Qt path has to show Ok|Cancel with Escape as Cancel. It must also map a clicked Ok to kOk and a close without a button to kCancel. A test should queue Cancel and then Retry on an okcancel box. Cancel should be taken, Retry should be refused and fall back to OK, and an unqueued answer should be OK. The log should show "okcancel" and the refusal message.